When a session is recorded, the web engine's page loads do not pass through the transport seam that the app's own requests go through. They go straight to the network, so a recording misses them. When a session is replayed, "nothing leaves for the network" only holds for the app's requests, because web content still fetches live. Recorded sessions should capture the web engine's loads as well, and replays should answer those loads from the file. That keeps replays of web-content ads complete and offline.

Today `main` starts a `SessionRecorder` through `SessionSetup::startRecording` when `recordPath` is set. `runReplay` calls `replayer->prepare()`, and its comment claims nothing leaves for the network. Both hooks sit at the transport seam used by the app's own requests. The web engine (WebKit, behind `ZINDLE_HAS_WEB_VIEW`) does its own networking in its own context, so its loads skip the seam entirely. Reworking the engine's networking is not possible, so the practical way in is an HTTP proxy. A loopback proxy of ours can forward to the seam, and WebKit can be told to use it.

The handoff goes through the environment variable `ZINDLE_WEB_PROXY`, not through a direct API call. The engine is created elsewhere and reads the variable at `start`, after making its context. It then sets custom proxy settings on the website data manager with no ignore list, so loopback hosts go through the proxy too. I set the variable before the engine starts. In replay that is right after `prepare()`, so the seam already answers from the file. In recording it is right after the recorder exists. `startWebProxy` returns a `shared_ptr` that the caller holds, so the proxy lives as long as the run. If the proxy cannot start, I print the reason and carry on without it rather than failing the session. The engine then sees no variable and keeps its direct networking, and the warning says so. Plain runs with neither flag get no proxy and no variable.

I still need to check that `WebProxy::start` really routes through the same seam the recorder and replayer hook. I also need to check its behaviour for HTTPS (CONNECT), which will probably need care. A test should record a page load in a web view and replay it with the server gone, then assert that the load is served from the file and that no connection leaves.